Several sparam test files each define their own copy of a `polar(mag, deg)` helper, and some also copy `magOf`/`degOf`. Each copy hard-codes its own pi literal. These copies should become one shared test helper, so that fixes and precision changes happen in one place and the tests cannot drift apart.

This rectangular-plot test file builds its S-parameter fixtures from a file-local `polar` in an anonymous namespace. The function converts degrees to radians with the literal 3.14159265358979 and returns `{mag*cos, mag*sin}`. The Smith math, circles, routines and chart/display tests each repeat the same body, and two of them also repeat `magOf` and `degOf`. The duplication is the whole problem. The definitions match today, but nothing keeps them matching.

I'll include a shared header, PolarForm.h, and replace the local definition with `using quobix::test::polar;`. Call sites such as `polar(0.8, -90)` then stay exactly as they are. That is cheaper than rewriting every call with a namespace prefix. It is also cleaner than a macro or a mixed-in base fixture, which wouldn't suit the gtest-only and QTest files alike. The shared helper should keep the same signature and return `Complex`, or overload resolution and the `TwoPortS` initialisers will shift. The expected values in the tests should still hold. I should check whether the new helper uses a more precise pi than the 15-digit literal, because tolerance-tight assertions near the precision limit could move. The other test files sharing this helper also need updating, and the build must put the header's directory on the include path.